The fuzzy search's record of how far into the input it read overstates the reach. It counts every byte of the window it looked at, even when the result depends only on bytes up to the first one no child matches. The recorded reach should cover only the bytes that actually decided the outcome, so anything keyed on it is not invalidated by changes to bytes that never mattered.

Right now `forced_sets` bumps `bytes_read_` to `at + size` before it looks at the bytes at all. The loop then tries `wide.path` at lengths from `size` down. If nothing matches, it returns when `names` is false and otherwise keeps shortening. Once a length matches, it fills `sets.reach` (only for the full length when `full` holds) and `sets.named_on`. The outcome is fixed by the longest matching prefix plus the one byte after it that failed. Bytes past that byte never influence it, yet they are counted as read.

I'll find the longest matching length first with a plain descending scan. Then I record `at + length + 1` when it falls short of `size`, and `at + size` otherwise. That covers the byte that broke the match, and when nothing matches it is `at + 1`. One consequence is that the scan no longer exits early when `names` is false and the full length fails. That costs a few extra lookups. It is also harmless, because `named_on` stays guarded by `names` and `reach` stays guarded by `length == size`. A test should pin `bytes_read_` for three cases: a full match, a partial match, and no match. It should also confirm that `sets` comes out unchanged.